When another copy of the program changes the category file while this window has unsaved edits, asking for the write lock today reloads the file over the window. The edit that asked for the lock, and others, are lost. Instead, the file's changes should be merged into the window so no keystroke is thrown away.

Today WriteLocks decides a category or column file changed purely by comparing write times. In lockActualCategory, a changed category timestamp triggers reloadAndRestoreCategory plus a beep, replacing the pending edit; if categoryChanged is also set it only logs an error. testCategoryTimestampAndReloadIfChanged reloads whenever the category timestamp changed. The column test likewise uses AktuelleReiheZeitstempelGeändert alone. A copy that keeps base versions of files can answer "changed" more precisely and can merge rather than reload. So I'll let the owner install optional callbacks: a category "changed" test and a "merge" step, plus a column "changed" test. I'll also keep the time-based column test reachable, so a caller can fall back when it knows no version.

When the hooks are unset, behaviour must stay exactly as now. With merge set, lockActualCategory calls it, still checks columns, and returns false if the merge refuses the edit. The reload helper merges only when the window has edits and falls back to reload otherwise. Tests should pin down three things: no-hook equivalence, a refused merge returning false, and unchanged-window reloads.